When a key search setting is read from a settings file, any entry it does not recognise is thrown away, so the next save silently drops it. Unknown entries inside the key object, such as ones from a newer version or hand edits, should survive a read and write round trip, and stay in their place.

Today CKeySearch::Read loops until the stream ends, consumes fldPri, MatchWhole and match_char, and stops on the "key" end marker. Any other line is passed over and forgotten, and Write emits only the known fields, so unknown entries vanish on save. Other settings objects such as fonts, print properties, marker subsets, variables and sort orders are getting the same treatment through the shared SettingsObjectReader and SettingsObjectWriter. I want the key search to use them too, not invent its own list of leftovers. The reader also decides where the object ends, probably including a begin line that closes an object whose end line is missing, which the old loop here never handled.

So I add a kept member. Read clears it first, so a reused object does not pile up stale entries, and calls reader.Keep() for anything unrecognised. Write opens a writer right after the begin marker so kept entries land back among the known ones. The header needs the new member, which is still to be done. A test should read a key object holding an unknown entry between known ones, write it back, and find that entry in the same position. It should also check that reading twice does not duplicate it.